The Help menu entry always tries to open Zorl_documentation.pdf in the start folder. If the manual isn't there, nothing happens and the user gets no feedback. Help should also find the manual where the program is installed, or run from its build tree, and say plainly where it looked when it finds nothing.

Today kestrohelp1Click builds one path, startFolder_ plus a fixed file name, and passes it to QDesktopServices::openUrl. It never checks that the file exists. So a missing manual fails silently, or the system viewer shows an error that blames the wrong thing. The manual only works when the user starts the program from a folder that happens to hold the PDF. I want an ordered list of candidate places: the start folder first, then locations relative to the program's folder, such as an installed share/doc/zorl-mon directory and the source tree when running from a build. I'll open the first candidate that exists. If none exists, I'll show a message through dialogs() that lists every place searched. I'm putting this in a small ManualLocation helper rather than inline, so the candidate list and the message text can be reasoned about on their own.

The program folder normally comes from QCoreApplication::applicationDirPath(). I'm adding a programFolder_ member with a setter so tests can point it somewhere empty and force the "nowhere" case. The test should pin three outcomes. With the manual in the start folder, that file opens. With no manual there, the test runs from the build folder and the source-tree copy opens, which probably needs the build to pass the source manual path to the test as a define. With an empty program folder, no URL is opened and exactly one message names both the start-folder path and the share/doc path.